Area 47 has no star over the raised ground behind the machine (block column 26), even though the layout is meant to have one there. That leaves the area short a star and can throw off the game's total of 250. The star should stand on that rise, the way area 0's does over its pit.

The fix-up for area 47 sets rows[3][25] to '#' and then tries to lift any type-2 item whose x / 32 is 26 by 24. That only works if scatterStars has already put a star in that column. Area 0's comment says scatterStars puts none over a solid column, so the loop most likely finds nothing and the star never exists. I'll drop the lift loop and its "floats a rise higher" remark. In the per-area build loop, next to the area 0 special case, I'll push an explicit star for id 47 at x 26*32+8, y 132, taking the next flag from flag++.

I add it there rather than inside find(47) because that is where flags are handed out in sequence. A star added afterwards would need its own flag from somewhere. The total-star trimming and topping-up logic still needs a look to confirm it accounts for this extra star. A test should check that area 47 holds a type-2 item at that x and y with a unique flag, and that the game-wide star count is still 250.